The analytics consent question lives only inside the analytics service: no window actually puts a prompt on screen. There is also no way to revisit the analytics choice later. Every main window should show the consent prompt while consent is unanswered. Pressing Escape must not dismiss it. Answering it in any one window should close it in all of them and record the answer. The app also needs a "Settings…" menu command that opens a single settings window with the analytics choice; using the command again should bring back that same window rather than open another.

Today the application object opens main windows, attaches their menu commands and runs the start-up steps each time a window is shown. The consent question exists only as state in LaunchAnalytics. The existing multi-window test shows this: it answers consent by calling analytics.setConsent(false) directly and then checks analytics.showingConsent(). Nothing in that path is something a user could see or click. There is also no settings command among the window commands, so once consent is given there is no place to change it.

I'd have KlarvestaApp tie each window it opens to the analytics service's consent state, through something like a private followConsent(window). While the service asks for consent, the window shows a prompt view; when the service stops asking, the prompt goes away. The obvious alternative is to let each window own a prompt and push its answer up. I prefer keeping the service as the single source of truth, because then "one answer closes it in all windows" follows directly: every prompt reacts to the same state change. Rejecting the dialog, which is what Escape does, must leave the prompt up, since an unanswered question should stay asked.

For settings, I'd add a kSettingsTitle constant, an openSettings() that returns the one settings window, and a QPointer<QWidget> member to hold it. The QPointer matters because a closed window that deletes itself clears the pointer, so the next trigger builds a fresh window. While it is alive, triggering again raises the existing window instead. The header comment describing what the app object does needs to mention the prompt and the settings window. Elsewhere, tests are moving from calling view-model methods to driving the real widgets, such as the confirmation sheet and the aerial preview sheet. That is the same spirit, but it is separate work.

Several edge cases need care. A second window opened while the first window's prompt is still up must get its own prompt, and the first prompt must stay. Answering must not change the launch-check behaviour: the second window's check is still dropped while the first waits for the feed, so only one feed request goes out. Closing windows with a prompt attached should not leave dangling connections. I'll look at how the service signals its state so that connections die with the window.

The tests should pin down the following. First, a shown window gets a visible prompt, and reject() leaves it visible. Second, a second window also shows a prompt while the first one keeps its own. Third, clicking the "allowButton" in the second prompt hides both prompts and sets consent to true, with feedRequests staying at 1. For settings, the test should check that the "settingsAction" command exists with the text "Settings…". Triggering it should show an analytics settings view, and triggering it again should return the same widget from openSettings().